The gauge table report code (the CSV export, the page drawing and the date-range helper) only works when handed the whole application state. To make a table you have to have one open global state. That ties the reports to the app and makes them awkward to reuse or test. They should depend only on the gauge data set, the instrument, the direction names and the plot settings they actually use.

Today GaugeTableCsv takes a CommonState. From it, it reads GaugeData, treats DrawKind == 1 as inclinometer, and takes the direction labels from Styles.DirectionTexts. DrawGaugeTablePage reads the same three things. GaugeTableRangeOf pulls GaugePlot and RowStyles[1].Draw from the state. Nothing else in the state is touched, yet every caller has to own a complete CommonState. Sibling code such as SelectedMeasurements and ReadReportSeries is already moving to narrow inputs. I want the gauge table to follow the same pattern.

I'll put a small plain struct in the GaugeTable header holding a GaugeSet pointer, an inclinometer flag and the two direction names. Both the CSV and the page drawer take that struct. GaugeTableRangeOf takes the gauge, the plot settings and a directionB bool. I'd rather not pass GaugeSet plus loose arguments to each function, because the three values always travel together. Since the gauge is a pointer, a null source has to be handled: the CSV returns an empty string and the drawer returns early, next to its existing page-bounds check. Includes switch from state/CommonState.h to gauge/GaugeSet.h. Callers still need a look so they build the source from their state. A test should build a source by hand and check three things: the inclinometer flag picks the "0.00" format and result column 2 + d, the direction names come out in rows, and a null gauge produces empty output.